When several jobs cut subsets of the same CFF face at the same moment, they keep getting in each other's way. Each glyph lookup in the shared store of kept glyph walks takes the store's lock once. That means a 30-glyph subset locks and unlocks over and over, and concurrent jobs keep waiting on one another. Subsetting the same face from two threads should scale: jobs should rarely wait for each other. Each subset must still come out byte-for-byte the same as when every glyph is walked again alone, and the store must stay within its byte bound.

Today `GlyphWalks::walk` serves one glyph per call. It locks `mutex_` to probe `kept_`, and on a miss it walks the glyph with `walkAlone`. Then it locks again to try to keep the result if `bytes_ + room <= mostBytes_`. Walks are handed out as `shared_ptr<const GlyphWalk>`, and the subsetter pushes each one into a `held` vector to keep it alive. For a whole subset, that means at least one lock per glyph and two per miss. Under two jobs on one face, that is where the waiting comes from. The shared ownership also costs atomic reference counts on every lookup.

I want to serve a whole subset in one call, `walksOf`. It takes a single lock to find every kept walk and note which places are missing. It walks the missing ones outside the lock with one local `WalkScratch`. Then it takes a single lock to publish them. Kept walks can become `unique_ptr` owned by the map, handed out as raw `const GlyphWalk*`. That is sound only if a kept walk is never evicted, and the current code never erases from `kept_`, so I'll state in the header comment that a kept walk stays as long as the walks. Walks that don't fit under the bound go into a caller-owned `unkept` vector, which replaces `held`.

Edge cases: place 0 and glyph 0 are skipped and left as nullptr, matching the loop in `fromGlyphWalks`. During the second lock, another job may have kept the same glyph meanwhile, and the same glyph may also appear twice in one subset. In both cases I re-check `kept_` and use the stored walk, dropping my own copy. If a duplicate isn't kept because of the bound, each place gets its own unkept walk, which is harmless. The bound check stays the same as before.

The caller changes as well. `fromGlyphWalks` fetches all walks up front, indexes them by place, and no longer pushes into `held`. `CffSubsetter::subset` owns `unkept` for as long as `reached` points into it. One test should run two threads over the same subsets in different orders against one keeping subsetter. It should assert that every result equals what a non-keeping subsetter gives, and that `keptWalkBytes` stays within the bound.